The UI's list of recent files says only "add", "remove", "modify" or "rename". It never says whether a change came from the server and was carried out here, or was local and went up to the server. Uploads and downloads look the same. The labels should name the side, e.g. "added here" or "changed on the server". An older daemon that sends no side should keep the old words.

EventTypeText switches on the raw event type and maps only EV_ADD, EV_REMOVE, EV_MODIFY and EV_RENAME. Anything else reads "other". The daemon side is about to set one direction bit on a synced file's type: 0x100 for a change applied here, 0x200 for one applied on the server. Worker4 also starts telling EV_ADD for a new file instead of always EV_MODIFY. With the current switch, every such type would fall into "other". So I split the type with KindOf and DirectionOf and switch on the direction first, then on the kind. Masking the bits off and mapping only the kind is the obvious alternative, but it would throw away the very information the UI needs to show.

With no direction, all four old words stay, so older daemons read as before. Rename has no sided wording and falls to "other". Both bits set, a bare direction with no kind, and the conflict-copy type all give "other". The tests should pin each kind-and-side label, the unsided words, and these "other" cases. The tests that wait for a bare EV_REMOVE or EV_MODIFY need the direction bit added, or need to stop depending on the type.